When owconvert prints the value of a story field, the output is the raw story markup: tags, entity references such as &amp; and numeric character references all show up. People who want to use the text in scripts have to strip it themselves, and words inside separate paragraphs or table cells run together once they do. Field values should come out as readable plain text by default, with a way to keep the markup when it is wanted. The error messages in this mode are also vague. They should say why a story, template or write failed.

Right now PrintValues takes whatever ReadProperty or ReadField returns and writes each value on its own line unchanged. For a field that value is a piece of story markup. The failure paths print short fixed messages through fprintf. A story that does not apply gets only "does not parse or render". A template or table that does not load gives no reason. A failed write to standard output leaves out errno. A bad field spec prints the parser's error with no pointer to help.

The fix for the text is a PlainText function that walks the markup once. Anything from '<' to the next '>' is a tag and is dropped. If there is no '>', the rest of the string is dropped. Runs of space, tab, CR and LF collapse into a single pending space, and that space is written only before the next visible character and never at the start. So leading and trailing white space disappear without a trim step. Some tags have to end a word even when the story puts no space around them: paragraphs, br, list items, table rows and cells, hl1/hl2, dt/dd, bq, block, table and media-caption. For those I read the tag name after '<' or '</' over letters, digits, '-' and '.'. A self-closing "<br/>" still matches. Inline tags like bold do not separate words, so "<b>foo</b>bar" stays "foobar", which is correct.

References need care. Only the five XML named entities are decoded, plus decimal and hex numeric references, and only when a ';' falls within 10 bytes of the '&'. Anything else keeps its '&' as a literal and goes on with the next byte, so a stray ampersand in text passes through. strtoul skips leading white space and signs, so I also require the first digit to be a hex digit. The whole digit string must be used up, and "&#x;" has to fail. A code point of zero, one above 0x10FFFF, or a surrogate becomes U+FFFD. The result is then written as UTF-8.

PlainText applies only when a field is asked for and the markup option is not set. Property values stay as they are, since they are probably not story markup. PlainText sits outside the anonymous namespace so a test can reach it, and it probably needs a declaration in the header. The markup flag has to exist in Options and in the command-line parsing, which needs checking.

For the messages I route everything through owtool::PrintError behind a local Report helper. This file now uses the shared owtool types (Environment, Story, StoryFiles, WriteAll), since that code is moving to a common namespace. The load failure appends owtool::LastLibraryFailure() when it is non-empty. The apply failure uses story.WhyNotApplied(files), which reports an XML problem in the story, standard input or the RDF file before falling back to the library's line. A field-spec error gets "Try 'owconvert --help'." added. The write error gets strerror(errno).

Tests should cover these cases:
- tags removed, and adjacent paragraphs and cells separated by exactly one space
- inline tags joining text without a space
- no leading or trailing space
- every named entity
- decimal and hex references, including astral code points encoded as four UTF-8 bytes
- &#0; and surrogates becoming U+FFFD
- a bare '&', an unknown name and a ';' too far away all kept literally
- "&#x;" and a signed reference left undecoded
- an unclosed tag at the end
- the markup option returning the value untouched